A results writer that reserves space ahead for lines it expects to write keeps any unused part of that reservation when it is closed, abandoned or destroyed. The bytes stay counted against the process, so later writers see less reservable space than there is. Unused advance reservation should go back to the process's reservation buffer whenever a results writer lets its directory go.

StoreResults keeps reservedAhead_, the bytes an earlier request reserved beyond what a line needed, and reserveFor draws on it or calls resultsDir_.reserve. Nothing hands the leftover back. So when closeFile, abandonOpen or the destructor lets the directory go, whatever was reserved for lines that never came is lost for the rest of the process. The cache's release path is the wrong tool here. It talks to the reserve file and, judging by the test, gives back only from reservations of at least the pad. What I want is for the bytes to simply rejoin the in-process buffer and stay reserved in the file, like the rest of the buffer, with no transaction.

I'm adding unreserve through the layers. JobResultsDir::unreserve does nothing without a cache object or for zero bytes. JobResultsCacheFs::unreserve checks initialization, takes the Section guard, and adds the bytes to the buffer only when reservation is on. In StoreResults, returnReservedAhead calls it and zeroes reservedAhead_, so a second call hands nothing back. I call it before resultsDir_.close() in closeFile and abandonOpen, and at the end of the destructor. The reservation test gets a step that checks the buffer grows by exactly the amount while the line's blocks stay the same.